Several test files each carry their own copy of the same small helpers. We want them shared, and any helper that stays local should have a name that says what it builds and cannot clash with a shared one. The file-text tests' long-string helper is vaguely named.

Across the test suite, copies of the same helpers sit in each file's anonymous namespace: an occurrence counter, the A4 page constant, and a PPM reader with its page struct. Other tests are moving to shared pdftest and vtest helpers. In the file-text tests, a local helper called LongText builds a string of a given number of bytes, one character per loop step. LengthPrefixedStrings widens it for WriteLengthPrefixedString, and TransfersWithProgress uses 25000 bytes of it. "Text" says nothing about what the string holds. A generic name like that is also the kind that could collide once shared test headers are pulled into more files.

I am keeping the helper local, since only this file uses it, and renaming it LongAscii. I expect the loop emits single-byte ASCII, so the length passed in is both the byte count and the character count that Widen sees. I should confirm that against the loop body before the new name claims it. The function's body and behaviour stay the same. Only its two call sites, in LengthPrefixedStrings and TransfersWithProgress, need the new name. The existing tests keep checking the same lengths, so no new test is needed.